Comparing two maps today says only whether each table matches by presence, column names and row count, plus a digest of the rows. When a conversion or repair goes wrong, the report gives "values differ" or "columns differ" and no more. It does not say which row or column, or what each side holds. It also ignores structure beyond column names: declared types, defaults, primary keys and indexes, and column order. I want the comparison to check the full table structure and, where rows differ, to name the first differences with both sides' values. It also has to know how the second map came from the first, so that differences that are there by design are not reported.

Right now a table's side holds its column names, lowered to ASCII lower case and sorted, along with its row counts and an order-independent digest of canonical row values. The only thing the comparison takes about the maps' relationship is a boolean, `Repair`, and its sole effect is to treat Deleted flags as cleared. So the comparison cannot see a changed type, a lost default or a dropped index. Because the names are sorted, it cannot see reordered columns either. When the digests disagree it can only say that they disagree, which leaves someone checking a conversion to diff the maps by hand.

I plan to replace the sorted name list with a full `TTableSchema` from TableSchema.h. That covers names in order, declared types, defaults, primary key and indexes. I will also record the table's name as each map spells it. Value canonicalisation moves out to CanonicalValue.h so the normalisation rules sit in one documented place and the comparison itself is not cluttered with them. The boolean becomes a `MapRelation`, with the values None, Conversion and Repair seen so far. A conversion between Harrow and Tessel legitimately changes some structure, and a repair clears Deleted flags. A single flag cannot express which structural differences are expected, so the relation decides that instead of the caller passing several flags. Every caller changes. The CLI's compare command passes MapRelation::None, and the tests pass None or Repair.

I keep the digest as a fast path. Only when digests differ do I match rows: by primary key where the table has one, and otherwise by treating each whole row as a multiset member. From that I produce the first differences, each naming what differs and showing both sides. To keep the report readable I name at most `kNamedDifferences` (10) per table and only count the rest. `TableComparison` gets a `Result` string ("same", "only in the first", "columns differ", "values differ" and the like) and a `Differences` list. `FormatComparison` prints the summary lines, then the differences with their tables, then the verdict.

The tests should pin down several things. Faithful runs in every direction still match under None. A repair matches its backup under Repair but differs under None, in ObjectTbl and not in ZoneTbl. Each kind of change yields the expected result and names something recognisable. That includes a changed value, a deleted row, an added or reordered column, a type or default change (ZoneTbl rebuilt with another definition), a dropped or extra table, and a changed index. Edge cases to check are tables without a primary key and having duplicate rows, and a skipped table, which must still not count as a difference.